The application startup file mixes two unrelated jobs. Alongside bringing up the toolkit and checking the screen, it carries low-level POSIX plumbing: reopening closed standard streams, checking and raising resource limits, and providing a private runtime directory that signal handlers clean up. This makes the file hard to read and keeps that process setup out of reach of anything else that might need it. The process-level preparation should live on its own, with startup behaving exactly as it does today: same checks, same messages, same cleanup on failure or signal.

Today the file holds three pieces of process preparation that have nothing to do with Qt itself. `openClosedStandardStreams` fills any of descriptors 0 to 2 that are closed, using /dev/null or a pipe, and exits with `EXIT_FAILURE` if it cannot. `checkLimits` raises the stack and open-file soft limits toward `stackKibibytesNeeded`, 1024 KiB, and `filesNeeded`, 64. Where the hard limit does not allow that, it calls `terminate` with a `RuntimeError` of kind `Limits`. It also sets the default pthread stack size, and it refuses to go on when `RLIMIT_AS` or `RLIMIT_DATA` is below `mebibytesNeeded`, 256 MiB. `RuntimeDirectory` is the RAII class that creates a `lemzor-XXXXXX` directory when `XDG_RUNTIME_DIR` is unusable, and it installs `endBySignal` on every fatal signal still at `SIG_DFL`. To support these, the shared `Startup` struct carries a 4096-byte path buffer plus per-signal arrays of previous actions and caught flags.

This is a structural problem, not a bug. The file needs `fcntl.h`, `pthread.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` only for these helpers. `Startup`, which the toolkit's message handler uses, also has to carry signal-handler state that is unrelated to it. I want to move all of it, together with `endsProcess` and `removePrivateDirectory`, into its own module. The application file would include that module's header and keep only the toolkit-facing parts of `Startup`: `done`, `platform` and `held`.

The main constraint is the signal handler. `removePrivateDirectory` runs inside `endBySignal`, so the path buffer must stay in static storage reached without allocation. The new module needs its own function-local static holding the same arrays. The directory must not go back into a `QString` or `std::string` member. I also keep the fixed 4096-byte buffer and the length check before `mkdtemp`, so a long `TMPDIR` is still skipped rather than truncated.

I considered splitting only the signal and directory code and leaving the limit checks where they are, since those call `terminate` and build `RuntimeError` messages in Russian. But all three run before the toolkit starts and belong to the same phase. So the new module includes the error header and calls `terminate` as before. The message texts and the `Kind` values must carry over exactly.

Edge cases to preserve: the `XDG_RUNTIME_DIR` check still requires a directory owned by `geteuid()` with no group or other bits. Signals that already have a handler are left alone. `remove()` restores only the actions recorded as caught, and it stays idempotent, because the destructor calls it again after an explicit early removal. The stack check still raises the soft limit before testing it. The thread default stack still gets set only in the branch where the limit was low. What remains to check is the call sites further down this file, probably in the run or main function. They construct `RuntimeDirectory`, call `remove()` once the toolkit has looked, and call the other two helpers. They must now find these names through the new header. Either the names get exported into `runtime` or the calls get qualified. The build files also need the new source added.

A test should confirm that starting with descriptor 2 closed still leaves it open, and that a low `RLIMIT_NOFILE` soft limit is raised to 64 when the hard limit allows. With an unusable `XDG_RUNTIME_DIR`, a private directory should be created and then gone both after normal startup and after the process is killed by a fatal signal such as SIGTERM. With a good `XDG_RUNTIME_DIR`, nothing should be created and no handlers should change.